At start the main window waits for the dictionary before it appears. Deriving the key and reading the full list each take tens of milliseconds, and the window, the character count in its caption, and the component and radical pickers all wait on them. I want the window shown at once, with its home page loading, and the list and count filled in once the dictionary is open. A search made before then, such as a character given on the command line, must keep its own results. The pickers must still load their entries, and a dictionary that cannot be opened must still be reported once.

The constructor already starts the dictionary opening on a worker thread with openInBackground. But onCreated calls loadResultList(fullList) from its template-loading step and then sets the caption from countCharacters. As the old comment puts it, that first query "takes the connection and the rows over", so construction probably waits for the background work to finish. The head start only covers creating the controls and asking for the home page. The pickers, built right after the main window, read the dictionary in their constructors. main also turns repeated-error suppression off as soon as those windows exist.

My plan is to give openInBackground a completion callback, onDictionaryOpened, and move the full list and the counted caption there. onCreated keeps loading the template and sets a caption with a count of 0, which leaves the count out. If the template fails to load, a flag records that the full list should not load, as happens today. The m_creating guard, which keeps the home page in the pane, moves to wrap loadResultList in the new handler. A full list that arrives after the window is already shown has to look like a normal first showing: the home page's captions and no selected row. So when m_shownOnce is set, the handler calls onShown. The handler then marks the dictionary as open and emits dictionaryOpened, and anything that needs the dictionary can wait on that signal instead of blocking.

The tricky case is an early search. lookUpTyped runs synchronously, waits for the connection and shows its own list. The full list arriving afterwards must not replace it. So I load the full list only while m_listSerial is still 0, which probably means no list has been loaded yet. The pickers check isDictionaryOpened, and if it is false they connect to the signal, then load their entries and lay out the grid again. main switches error suppression off in a handler on that signal. Picker tests do the same, and the test helpers gain a waitForDictionary.

The tests should cover these cases. A window shown before the dictionary opens has 0 records and a title without the count. After the signal it has the full 14 rows, the counted title, the home page still in the pane, no selection, and Back disabled. A search for 中 made first keeps its single row after the opening. The test for a dictionary that cannot be opened still reports a single error.